The uninstaller's messages always appear in English, even on a desktop whose language has a translation of the setup program. That covers the confirmation question, the "has been uninstalled" notice, the refusals for package-manager installs and unwritable folders, the question about possibly shared files, and the warning when clean-up is incomplete. A German user sees a German installer and then English dialogs when removing the program. Every one of these messages should be offered for translation and shown in the user's language when a translation is loaded. Product names, package names and paths should appear unchanged.

Today every user-facing text in the uninstall code is built with QStringLiteral and filled with arg(). Those literals are never looked up in a translator, so an installed translation has nothing to replace them with. Translation extraction probably cannot see them either. The cause is only how the strings are written; the messages themselves are fine.

I'll route each message through QCoreApplication::translate with one context, "Uninstall". This code is plain functions taking SetupServices, not a QObject subclass, so tr() isn't available. A fixed context string groups the uninstaller's texts for translators, the way the settings code uses "Settings". The source texts stay word for word the same, including the embedded blank lines, so English behaviour doesn't change. I keep the placeholders as %1, %2, %3 and keep the existing arg() calls. That way a translator can move the product name, the package name or the folder wherever the target grammar needs it.

One message needs more than wrapping. In cleanupFailureText, the "could not be started" sentence currently takes its noexec explanation through a %2 that is either empty or ": programs may not run from its folder". That splices a fragment into the middle of a sentence, which a translator can't handle sensibly: word order and punctuation around the colon differ by language. I'll turn it into two complete sentences chosen by the noexec flag, each with only %1 for the cleanup path, so each one translates on its own. The statvfs check itself stays as it is.

A few things to watch. The outer incomplete-uninstall text gets reason, the product and the path through a single multi-argument arg(). That fills all three in one pass, so a translated reason that happens to contain "%" or a digit sequence isn't reinterpreted as a placeholder; I'll keep that form rather than chaining arg() calls. Paths still go through QDir::toNativeSeparators and the product through productNameText(), neither of which is translated. The long source texts are split across adjacent string literals for line length, which extraction tools join. Still, I should check that the extracted message matches the runtime string exactly, with no stray or missing space at the breaks.

The German translation catalogue needs these new "Uninstall" entries added and translated, and the compiled catalogue the test loads has to be regenerated. Otherwise the lookups fall back to English without any error. I'll probably also need to check that the file includes QCoreApplication, either directly or through QApplication.

For tests, the German suite loads the translator and drives the installer and copy dialog. It should also run uninstall with scripted message answers and check that each dialog text differs from the English one. For the confirmation and "has been uninstalled" messages, the test should check the exact German wording with the product name filled in. It should cover both the package-owner refusal (the package name must appear untouched) and the unwritable-folder refusal, where the native path must survive. Cancelling at the confirmation must still return Cancelled. With the translator removed, the texts should match the current English exactly, which guards against accidental rewording of the source strings.